Two tests in the FTP pick-and-fetch test suite check the same thing word for word: every message box shown after a failed download must carry the failed-download text and caption, offer exactly Retry and Cancel, and be owned by the dialog window. The two tests are the one where a failed download is followed by an accept that stands, and the one where a failed header fetch lists the local files. The check is written out as an identical loop in both. I want that expectation stated once, so the rule for the failed-download question cannot drift between the two tests and is easier to read and extend.

Right now AFailedDownloadOffersRetryAndCancelAndTheAcceptStands and AFailedHeaderFetchAsksRetryOrCancelAndListsTheLocalFiles each assert that boxes_ has size 2. Each then loops over boxes_ and checks four fields on every testkit::ShownMessageBox: text against kFailedText, caption against kFailedCaption, buttons against {IDRETRY, IDCANCEL}, and owner against dialogWindow_. The loops are byte-for-byte the same. If the failed-download question ever changes, say to different buttons or a different owner, someone has to edit both places. Missing one would leave the two tests disagreeing about what the prompt looks like.

I'll pull the loop into a free helper in the file's anonymous area, next to kDatabaseStatus, kDataStatus and Joined. It takes the vector of boxes and the expected owner HWND. I'm passing the owner in rather than reading dialogWindow_, because dialogWindow_ is a fixture member and a free function can't see it. I could make the helper a fixture method instead. But the other helpers here, like Joined, are plain functions, and an explicit owner parameter keeps the check usable for a box owned by some other window.

The helper uses EXPECT_EQ, not ASSERT_EQ, so every mismatched field on every box is still reported, as before. One subtlety is that the loop checks nothing when the vector is empty. That's why each call site keeps its ASSERT_EQ(boxes_.size(), 2u) in front of the call. The count stays the caller's job, since another test might expect a different number of prompts. A small drawback is that gtest failure lines will now point inside the helper rather than at the test. The test name still identifies the failure, and I could add SCOPED_TRACE later if that proves confusing.

No production code changes and nothing else in the file needs touching. The status-log and stored-data expectations after the loop stay as they are. What the tests pin down stays the same: the count of prompts, and that each prompt is the failed-download Retry/Cancel question owned by the dialog.